The data loader accepts JSON files that break the JSON grammar. This is because Qt's JSON reader is lenient about tokens. A raw line break or tab inside a string loads. So does an unknown escape like "\x41". Numbers such as ".8" or "100." also load. These files should be refused with the usual "not valid JSON" error naming the file. That way only well-formed data loads, and a hand-edited mistake in gpus.json, cpus.json or games.json is reported instead of being quietly accepted.

Right now `_load_json` first checks the bytes for valid UTF-8 with `first_invalid_utf8`, then hands them to Qt's parser. Qt enforces the structure strictly: trailing commas, trailing garbage and a wrong top-level type are already refused, and the existing tests pin those down. Within tokens, though, Qt lets through raw control characters in strings, escapes outside the allowed set, and numbers with no leading digit or no digits after the point. Switching parsers would mean a new dependency. So I'll add a second byte-level pass after the UTF-8 check. It walks strings and numbers against the RFC 8259 token rules and returns the offset of the first fault. The structure stays the reader's job, and an unclosed string is simply skipped so the reader can refuse it. The error keeps the "not valid JSON" wording and adds a byte offset. I need the number scan to start only outside strings, and to handle a leading "-" and a lone "0", exponents with an optional sign, and `\u` followed by four hex digits.

The tests belong in `load_failures_data`. They should cover a newline and a tab inside a name, the `\x41` escape, a leading-point weight, and a trailing-point score. The cases should be spread across gpus, cpus and games, so each file's name is checked to appear in the message.